When the opponent's card arrives for a slot where one of the player's own cards already lies, the refusal is written to the duel log at once as "Out of step with the opponent". This often fires for a mismatch that settles itself moments later, so the player is warned about nothing. The warning should come only when the slot is still out of step after a settling time. Each slot should be told once, even if it is refused again. A new connection or a reset should drop every pending mark, so that no stale warning turns up later.

Today the out-of-step record in the net state holds one bit per slot in a bitset of 25 slots: slot 0 for the template, 1 to 24 for the field. Mark sets the bit, Forget clears it, Marked tests it and Clear resets all of them. It keeps no time and no sign of whether the player has been warned. So the only point at which the line can be written is the moment of refusal. The existing test expects the "Out of step with the opponent: slot N" line straight after the refused "lc" command. A table that gives way a little later is never given the chance.

To delay the warning, each mark needs the time it was first refused. I'm replacing the bitset with a fixed array of int64 times. The kNone value, -1, means the slot is not marked. That keeps the size fixed, so a stranger sending slot numbers still can't make it grow. Mark takes now_ms and records it only if the slot is not already marked. A repeated refusal therefore keeps the first time and doesn't push the deadline back forever, and the told bit is cleared only for a fresh mark. A second bitset, told_, records whether the player was warned, so a slot that stays out of step is reported once. Since, Told and SetTold expose this to the field-command code, and Marked becomes "time is not kNone".

The check itself lives with the command handling. It walks the field slots, warns for every slot past kOutOfStepSettleMs that was not yet told, and arms a single reactor timer for the next slot that comes due. If the note-gap throttle holds a line back, the check retries after the gap. I want at most one pending timer, and this class owns it: it keeps the reactor pointer and the TimerId. CheckPending, SetCheck, CheckFired and CancelCheck manage it. Clear now also cancels the timer, so a reset or a new connection leaves nothing to fire into a fresh duel. The destructor cancels too, because the timer's callback holds a pointer to the table. For the same reason I'm deleting copy and assignment, since a copied object would share or double-cancel a timer id. TimerId 0 serves as "none", which probably matches how the reactor hands out ids; that still needs a check. This needs array and reactor.hpp to be included.

Edge cases: Forget only resets the time, not the told bit. That is fine, because Mark resets the told bit whenever it records a new time. Slots outside 0 to 24 stay ignored by every accessor, and Since returns kNone for them. CheckFired must zero the id before the callback runs the check again, so that SetCheck inside it doesn't collide with a stale id.

The handler test should pin down that no line is logged right after the refusal. Once the clock advances by the settling time and the reactor runs, the line should appear, and it should name the card. The existing case of a later refusal after the gap should still log its line.